When all parameters are cleared, the per-channel statistics state (whether statistics collection has begun and the running mean accumulated so far) is not reset. Old averages carry over into the next measurement session and give misleading values. A full clear should start every channel's statistics fresh.

Param_ALL_Clear already resets per-channel arrays up to kLastChannel: the value-average counts are filled with 1, LED_on_time is zeroed as doubles, and CAN11_Started is zeroed as bytes. The statistics tracking kept in CAN11_StatisticsStarted and CAN11_ValueMean is not touched. After a clear, a channel can still look as if statistics had started, and its mean still holds earlier samples. I will zero the started flags with the existing byte helper, the same way CAN11_Started is handled. For the means, the element type is RunningMean, so none of the numeric zero helpers apply. Instead I use common::FillThrough<RunningMean> with a default-constructed value, following how CAN11_ValueAVG_count is filled.

This assumes a default RunningMean is an empty accumulator. I still need to confirm that, and also that FillThrough covers the same channel range as the other helpers. A test should fill some samples, call Param_ALL_Clear, and then check that every channel through kLastChannel reports not started and has an empty mean.